When `summary.dat` in a sticky, world-writable folder belongs to another user, the run plays every game first. Only at the end is the rename over that file refused with "Operation not permitted", so all that work is lost. The run should be refused before any game starts, with the system's reason in the error. This case needs a test.

When a test's expected text is missing, the failure should print what the program actually wrote. The archive-mismatch case should also confirm that the run reports that not every alternative of the list can run.

The failure-case harness starts the program under a `RunOptions` set. The only privilege-related switch today is `read_only_user`, which calls `drop_permission_override` so that file modes bind even as root. That is not enough here. The sticky-bit rule refuses a rename over a file only when the renamer owns neither the file nor the folder. With a root override dropped, the process probably keeps uid 0, the same owner as everything the test created, so no refusal would happen. I need the program to run as a genuinely different uid from the one that made the scratch files.

Chowning `summary.dat` to another user and running the program as root does not work either. Root bypasses the sticky restriction, so the rename would succeed. Instead I add an `as_nobody` option. In the child, after the limits and the `read_only_user` step, it switches to group and then user 65534. The group has to come first, because once the uid is dropped the process can no longer change its gid. A failure exits with 121, like the `read_only_user` path. The test files are made by the test process, so they are owned by root only when the tests run as root. `run_failure_case` therefore skips rows with `as_nobody` when `geteuid()` is not 0, instead of failing them.

For the new row, I base the options on `program_here` so the program sits in the run's folder, and I set `as_nobody`. The setup places the program, then makes the run folder `01777`. The nobody process must also reach that folder, so the scratch tmp folder becomes `0777` and its parent `0755`. The kept `summary.dat` is created by root with mode `0666`. It is therefore writable by anyone, and the only obstacle is the sticky rule on renaming over it. That is the point of the case: a check that only tests whether the file can be written would pass, and the refusal would still come after every game. The expected exit is 1, with "ERROR: the summary {summary.dat} cannot be written: Operation not permitted: run not started".

Two extra checks pin down the rest of the behaviour. Stdout must not contain "transportation started", which proves no game ran. The permissions of `summary.dat` must still be `0666`, which proves the early check left the existing file alone. The program-side check itself lives elsewhere and still needs a look. It probably has to try the same kind of replace on a temporary file in the folder, so that the error carries the system's own reason.

`also_said` currently only reports the missing text. I read stdout and stderr once into locals, use them in the check, and on failure print both after the text. A wrong message then shows what was actually said, which matters most for rows like this one that only run as root.

Finally, the archive row whose years differ ("couldn't read in data for period 0, game 0, year 0") gets an extra check through `also_said`. It must also say "ERROR: not every alternative of the list can run: run not started". To attach that check I fill in the positional fields before it with default options, the usual 20.0 value and an empty entry, matching the other rows.